In the duplicate results list, a group header's location column shows "N copies" and, when something in the group is selected, also appends " · X selected". The combined text is long and crowds the column. Once a selection exists, the header should show only the selected size, and otherwise only the copy count.

Today DuplicateResultModel::data builds the location-column text for a group row in two steps. It always formats "%@ copies" from group.count(). When group.uiSelectedSize is nonzero, it adds a separator and then "%@ selected" with the sizeText of the selected amount. So a header with any selection carries both pieces, which is wordy. The selected size is the information the user is acting on at that point. I want the branch to return one string only: the selected text when uiSelectedSize is greater than 0, and the copies text otherwise.

The condition changes from "== 0 returns copies" to "> 0 returns selected". If uiSelectedSize is unsigned, these two are equivalent. If it is signed, a negative value would now show copies, which is arguably the right fallback. No new localisation keys are needed, because both format strings already exist. The separator string is no longer used.

A test should check both cases. A group with no selection should show only the copy count, and a group with a selection should show only "X selected", with no separator or count. Views that refresh when the selection changes probably already emit dataChanged for this column, but I still need to check that.